After a flash routine or CRC batch hits its breakpoint, the host reads the PC with a separate probe exchange after already polling the core to a halt and reading R0. That extra round trip adds up over many calls. The PC should come back in the same report that finds the core halted, and a test should prove that only one command is used.

Today waitHaltAndRead queues a DHCSR read with a match on S_HALT, then reads one core register. Callers that also need the PC do extra work. FlashSession::checkReturn calls readCoreRegister(PC) itself. TargetCrc::batch queues a PC read afterwards, which forces it to carry a notReady flag. Both callers already know that the core halted, so the PC can be read in the same queued batch as R0. I am adding an optional uint32_t* pc to both overloads, defaulting to nullptr so existing callers keep working. When it is set, I append coreRegisterReadOps for PC and widen reads to three words. On the path where the DHCSR poll sees the core halted but the batch reported it still running, I fall back to readCoreRegister for both registers.

checkReturn then takes pc as a parameter. finishCall, eraseSectors and chain pass &pc, and TargetCrc drops its separate queued read. The test calls sync() first so that nothing pending is counted. It then checks that CmsisDapProbe's commandsReceived rises by exactly 1 and that the PC is 0x20000102.